The native Qwen rows forward path refuses to run qwen4exp models and fails up front. qwen4exp keeps its residual in several parallel hyper-connection streams rather than in one hidden row. That means its FFN input has to be mixed down from those streams, and the FFN output has to be injected back into them instead of added to a single hidden buffer. The prefill FFN step needs to handle this, and the dense (non-routed) FFN path especially, so that qwen4exp prefill produces correct hidden state.

In `prefill_ffn_step`, the current code normalises `b.hidden_next` into `b.normed` with the layer's FFN norm weight at `layer_ffn_base`. On the dense path it then runs `swiglu_block` and finishes with a `scaled_add` of `b.proj_c` into `b.hidden_next` before swapping the range. For qwen4exp both of these steps are wrong. The FFN input has to come from the stream rows through the layer's mix tensors, not from a plain RMS of one hidden row. The output also has to go back into the streams, not get added to `hidden_next`.

The broader work makes the rows context carry stream buffers and adds mix and inject helpers. The attention side, `residual_add`, `finish_routed_rows`, `verify_rows`, `embed_rows` and `refuse_unbuilt_paths` all get matching treatment. So in this file I branch on `rt.family.is_qwen4exp` in the same two places. The norm becomes `qwen4_mix_rows(ctx, layer_mix_tensors(rt, plan, true))`, where the flag presumably selects the FFN-side mix. The final add becomes `qwen4_inject_rows(ctx, b.proj_c)`. I keep the existing code as the else branches so other families don't change. Reusing the same helpers as the routed path keeps the two FFN endings consistent. The muse_glimmer in-place norm on `proj_c` stays before the branch; it is gated on its own family flag. The `std::swap` of hidden and hidden_next is also left alone. Whether the swap still matters for qwen4exp depends on how inject handles the buffers, and I still need to check that.

A test should run a small qwen4exp prefill through both a dense and a routed FFN layer. It should check the stream contents against a reference forward, and it should confirm that non-qwen4exp prefill output is unchanged.